The tests for the mirror owner only cover resolving path references into "CLNT" and reading while telegrams change the mirror. The rest of JSONUtil has no tests: the request queue, unwrapping device answers, applying telegrams with their change notifications, the receive loop, and producers on several threads. A regression in any of these would go unnoticed. The suite should pin down the queue's rules for de-duplication, batching and acknowledgement, including across a clear. It should also fix the order of notifications, how answers are unwrapped, and that the receive loop applies telegrams in order and stops cleanly.

The suite currently has two groups of tests. One is a data-driven test of getAndSolvePath against a filled "CLNT" node. The other is a stress test in which reader threads query while handleReceiveJSON applies DEL/SET telegrams and clear() runs now and then. Everything between those two is untested. That covers requestPath, requestConfig, buildTelegram, removeRequests, clearRequests, takeRequests, handleReplies, addReceiveJSON and the receive task. Those paths carry the real protocol rules, so tests there matter more than another reference case.

For the queue I want one scenario that states the rules together. A read that is already queued is not queued again. Writes to the same path are never merged. A config with an empty path queues nothing. Building a telegram only reads the queue, so building twice gives the same ids. Only the head run of one request type is batched, so the two leading reads go out first, then the two writes, and so on. Once a read is acknowledged by its ids, the same path can be queued again and ends up behind the older read. I compare against concrete ids, 3 and 4 for the writes, because ids counting up in queue order is part of the contract. The generation overload of buildTelegram needs its own test. Ids taken before clearRequests must remove nothing afterwards, and takeRequests with them must return nothing. Otherwise a late acknowledgement could drop fresh requests that happen to share an id.

Producers on several threads get a stress test of their own. Four threads each queue the same 500 shared read paths and 500 writes to their own path. The expected count is 500 reads plus 2000 writes. When I drain the queue batch by batch, every id must be larger than the one before, and the total must match. This pins down uniqueness and ordering without depending on how the threads interleave.

For answers I test handleReplies with a data table. The table covers a ReqContent that is an array of telegrams, a ReqID above 32 bits, several replies where the newest id wins, and a deeply nested reply that is skipped while the next one still counts. I wrap this in LogCapture because the malformed reply probably logs. For notifications I record every signal in arrival order. Deletions come first with their type and result. Elements that fail, such as an unrooted path and a bad index, get only a result. Successful writes get type then result. Everything is framed by before and after. The deleted node must really be gone from the snapshot.

The receive loop needs a real thread. ReceiveJSONTask runs on started, quits the thread directly on finish, and moves itself back to the test thread. I don't want it destroyed on a foreign thread when the test ends. The recorder uses queued connections so its list is only touched on the test thread. I feed 40 telegrams and expect their type notifications in order. Then stop() must end the thread, and finishedReceiveTask must fire exactly once.

A few small things go along with this. The local variable of that name in the stress test shadows the new telegram helper, so I rename the local. The one-use fill helper becomes inline. The header comment should describe what the file now covers. The test also needs the ReceiveJSONTask header.